The soak run against zorvik.exe is far slower per step than it should be. A hook stays in the program for the whole run and gets called for every message the program sends, which multiplies the cost of each step. Checking whether today's day is marked also costs one round trip from outside for each of the 42 cells. The soak should run at close to the program's own speed. Both the GDI object count and the mark check should still come from inside the program, between messages and never while a drawing holds a device context.

Today StartZorvik installs CountGdiObjectsHook on zorvik's thread with SetWindowsHookExA and never removes it. Every message sent to any window of the program therefore calls into the hook, and the hook calls RegisterWindowMessageA each time just to compare the message number. CountGdiObjects sends the registered request and reads GdiCountProperty back. MarkIsOn works entirely from outside: it sends EM_GETSEL to each cell from IDC_CELL_FIRST to IDC_CELL_LAST and accepts only a selection of MAKELONG(0, 2) on the marked cell and no selection elsewhere. That is one cross-process round trip per cell. The slowness has two causes: a hook that is always installed, and a mark check done cell by cell from outside.

I want a single helper that installs the hook for one question only. It takes the request name and the property name. It first sends WM_NULL with a timeout, so that the program has finished its current step and the hook is not called for that step's messages. It then hooks the thread, clears the answer property, and sends the request with the hook handle in wParam. The hook unhooks itself as soon as it sees its own request, before it does any reading. Otherwise every EM_GETSEL that the reading sends would call it again. If the send fails or times out, the harness unhooks instead. The helper returns -1 if the hook cannot be installed at all. Clearing the property first means a lost answer reads as 0 instead of a stale value, and StartZorvik already treats a count of 0 or less as failure. Reading the cells inside the program in one pass replaces 42 round trips with one.

In the probe library, the hook becomes AnswerSoakHook. It registers both message numbers once, in statics, and handles the GDI count and the mark. FindMark returns the one marked id, 0 if no cell is selected, or -1 if the selection is wrong or more than one cell is selected. MarkIsOn then compares that result with markedCell. I should check that MarkedCellOf's value for "no mark" agrees with 0. Under Wine, the hook's library is loaded and freed for each call unless the program already holds it. Pinning the library once from inside the hook, and doing the same in RecordReleaseHook, keeps each call cheap.

A test should confirm that MarkIsOn gives the same verdicts as before for a marked cell, no mark, and a stray selection. It should confirm that no hook remains on the thread after either question, and that a timed-out question never returns a previous answer. It should also confirm that the GDI count at startup is still positive.